The planner's saved and printed report is a tab-separated dump, so its columns don't line up in a plain text viewer or on paper. Long names and notes also run off the page. The report should be fixed-width tables that keep their columns and wrap long text. Saving should say where the file went.

Today reportLines writes a header of "Prefix\tName\tHosts\tSpare\tNote" and indents each block's row by two blanks per depth level, with tab separators. A tab's width depends on the viewer, so nothing lines up. saveReport hands off to writeToolReport, which ends with the generic "File Successfully Written", and printing uses toolPrintLines, which knows nothing about column widths. I'm moving to padded, fixed-pitch tables: an Allocations table followed by a Blocks table. reportLines takes a width, defaulting to kReportWidth, and wraps names and notes inside their own columns. Printing picks one font size, at most 9 points, so the widest line fits across the page. Saving writes the file itself and reports success or failure with the escaped path under the planner title.

This main-window test checks the saved bytes. The blocks row should now read "  10.20.192.0/18" followed by two spaces instead of a tab. The last message should read "The report was saved to <path>." and carry the title "Network Planner". The print half of the test stays as it is.